The workspace controller still hands out a shared bag of source-control hooks for the chooser, the file manager, discovery and Review & Export. Callers and tests patch entries in that bag instead of using the real parts. Retire the bag. The folder chooser and file manager should belong to the sessions area, and the toolbar and Copy Keepers should reach the real operations directly.

Right now the controller header forward-declares WorkspaceSourceControlSeams and keeps a shared_ptr to it. It also exposes it through sourceControlSeams(), under the comment that the chooser and file manager are set by their owners. The sessions slice's Host carries a reference to the same struct. ToolbarActions takes it as sourceSeams, and CopyKeepersRun takes it as a raw pointer. The struct is an indirection whose function slots can be swapped, which is why tests overwrite showReviewExport or discoverSessionsThenReviewOrSelect.

Elsewhere, the sessions slice gets an installable FolderAccess. The toolbar takes lazy getters for BurstOpening, AnalysisOrchestrator and ReviewExport, and Copy Keepers asks the sessions slice for the folder access each time. Once that is in place, the controller's accessor, member and forward declaration have no users and can go. Tests must move too. Review & Export should be checked through bursts().state().showReviewExportScreen. Discovery should be stubbed through SessionDiscoveryHooks. The toolbar test probably now needs a scanner refill, because discovery empties the list. A null FolderAccess before the window installs one needs a look.